Assembling a script from a long item list (about a million items) is slow. Every item's two lines are built and then appended one at a time through the line writer. Item lines should be written straight into the sink's buffer when they fit, so large scripts assemble quickly.

Today LineWriter only takes whole lines through AppendLine and AppendLinesOf. It tracks at_line_start_ and the last bytes written in last_bytes_, which is probably how it knows a line break just went out. The sink is gaining Room(bytes), which hands back a pointer into its buffer or nullptr when the bytes do not fit, and Filled(end) to hand the bytes back. The script assembly wants to write an item's caption and link lines in place there. So the writer needs the same pair, but guarded: it gives room only when at_line_start_ holds, because a partial line would break its line rule. Otherwise it returns nullptr and the caller falls back to AppendLine. When the lines are handed back, it must record CR LF as the last bytes so later writes see a line's start.

I would rather expose this narrow pair than let callers reach the sink directly, since the writer's own state would then go stale. The caller promises that the bytes are whole lines ending in kLineBreak. Tests should pin down three things: the nullptr result when not at a line's start, the nullptr result when the buffer is too small, and that output after a LinesWritten call is identical to appending the same lines.